A bar that forwards commands such as a UC profile change to its paired camera finds that camera on its own, at command time, through the logical device. It then holds a bare pointer to the camera while the camera restarts, re-pairs or is unplugged, so the camera can be freed while the bar is still using it. It can also pick up a camera it is not really paired with. An out-of-range UC profile is forwarded to the camera before the bar refuses it, which leaves the two out of step. Commands must reach only the real partner, must survive the camera going away, and must reject bad profiles up front.

Today invokeForSecondaryDevice calls logicalDevice() and takes secondaryDevice(), or cameraMember() when that is empty, as a raw CameraDevice pointer. It then runs the wait-time query and the command on the camera's HID pool through runOnCamera with that pointer. For commands that restart the camera it connects lambdas to the logical device's lockIncremented and lockDecremented signals to drive m_restartWait, and disconnects them once the wait ends. All of this runs on the bar's worker while the device model is free to restart, re-pair or delete the camera. The camera can die between the lookup and the moment runOnCamera queues work on it. The cameraMember fallback can also hand the bar a camera that the pairing logic never gave it. That happens, for example, when a lone bar audio half arrives while a camera is away restarting.

I want the bar to stop discovering its partner and to be told who it is instead. The owner that does the pairing hands over a shared DeviceGuard through setPartnerCamera, guarded by m_partnerLock. An empty guard means there is no partner. invokeForSecondaryDevice copies the shared pointer under the mutex and passes the guard to runOnCamera. runOnCamera takes a lock on the guard and gets the device from it, returning the fallback if the camera is gone. The held lock keeps the camera alive until the future resolves. I prefer this to a QPointer on the camera because a QPointer only tells me the object is gone; it cannot stop it being freed halfway through the call.

Lock tracking moves the same way. The bar will no longer connect to LogicalDevice signals from its worker. The owner calls partnerLocked and partnerUnlocked(locksLeft), which forward to m_restartWait. Arming still happens before the command runs, because the camera may drop and come back before the wait starts. The cancel of m_restartWait moves out of the destructor into its own cancelWaits. The owner can then release a command that is waiting on the camera before it starts tearing the bar down. The destructor now only stops the schema timer and calls stopWorkers. Whoever owns the bar has to call cancelWaits, set and clear the partner, and forward lock changes. That wiring lives in the device model and still needs a look. In particular, clearing the partner when pairing breaks matters, because otherwise the guard keeps pointing at the old camera.

set_ucProfile_ currently forwards any int to the camera before the bar writes its own one-byte command. A value below 0 or above 0xFF would change the camera and then fail, or be cut, on the bar. I will refuse such values at the top of set_ucProfile_ with a warning, before invokeForSecondaryDevice runs. The protocol's writeUcProfile should likewise refuse 256+3 and -1 without writing anything, so the bar never lands on a different profile through truncation.

For edge cases: with no partner, the command returns false and logs, as before. A partner that vanishes before the wait-time query or before the command makes runOnCamera return -1, so nothing is executed, or false. A camera that drops the task still falls back as it did before.

Tests should pin down a few things. A bar audio half arriving while a camera restarts stays unpaired, getCameraDevice on the bar returns nothing, and the "empty logical device" pairing is never logged. The protocol test should check that out-of-range profiles are refused with no bytes written. The emulator's UVC control gains an adjust hook so tests can model what the camera does with a written value.